The parser test that feeds random runs of 12-bit addresses carries its own generator and its own plain byte-by-byte decoder. That is fine while only the parser is tested this way. But the segment store now needs the same check: random address runs, split at every byte, should be kept as the points of the plain reading, as grid points. Copying the generator and decoder into a second test file would let the two drift apart. The parser test should instead use the shared test helpers, and it should still check exactly what it checks today.

Right now the parser test file defines `plain_xy12_decode` locally and returns `Drawn` values built with `at`. The first point is an 'm' and the rest are 'l'. The random generator sits inline in `RandomAddressRunsDecodeAsThePlainReading`. It uses one `std::mt19937` seeded with 42 across all 60 rounds, and for each of 50 points it draws a form mask. That mask decides whether a HiY comes first and whether LoY appears, with or without an Extra before it and a HiX after it; a separate draw decides whether the LoX is of class 2 or 3. The decoder keeps the Hi, LoY and Extra parts from one point to the next and stops at the first malformed point. It reports the length of the well-formed prefix through `whole`.

The segment store test needs the same bytes and the same expected points, but it compares them against stored grid vertices, not drawn moves and lines. So the shared decoder should return plain `tek::Point` values with z set to 0, and each caller maps them to what it compares against. I move both functions next to `xy12` in the tek helpers as `random_xy12_points(seed, points)` and `plain_xy12_decode(bytes, &whole)`. `<random>` moves there with them. In this file, the parser test rebuilds its `Drawn` list from the returned points, with the same 'm' then 'l' rule.

One difference I accept is the seeding. Each round now seeds its own generator with 42 + r instead of sharing one stream across all rounds. The byte strings will therefore differ from today's, but they are still random in every form a point may take. The test's own guard, `ASSERT_GT(expected.size(), 30u)`, still catches a seed whose run goes bad early. Per-round seeds are also easier to reproduce when a single round fails, and the segment store test can use its own seeds, starting at 7, without touching the parser test.

The rest of the test stays as it is. It wraps the well-formed prefix in GS and US, splits the stream at every byte, and expects the parser's points to equal the plain reading. The helper's output has to match what the old local function produced: the same part masks, the same shifts, and stopping on the same malformed point. Otherwise the parser test and the store test would disagree about what the plain reading is.